The program's state is held in a flat set of globals with nothing to show what belongs together. The pager database (families, pager groups, canned messages), the encoder settings (duty cycle, port protocols, modulation slider, station ID and so on) and the run-time state (brand, database file name, COM port, match and suppress flags) all sit side by side. This makes it hard to see what a reset touches or what a database file carries. The state should be grouped by concern. Every reader, including the print-database routine and the tests, should keep its behaviour exactly as it is today.

The print-database routine, mnuPrintDB_Click, builds its text from bare globals. It lists every family whose FamDefined field is "YES", every pager group whose GrpDefined field is "YES", and every non-empty canned message. Each entry carries its index plus one. For families and groups it joins the fields up to, but not including, the defined marker. The page header draws the logo from BrandLogo(sBrand, 300, 90) and then the title with sDBFileName. Nothing there is broken. The trouble is that the state is one undifferentiated pool of names. The tests already treat it as having parts: ResetDatabase clears records but keeps group references and settings, and ApplyStartValues resets flags and settings but leaves the database's empty texts alone.

I am grouping the globals into three aggregates. DB holds Families, PagerGroups and CannedMsgs. EncoderSettings holds the sDutyCycle, port and invert fields. Run holds sBrand, sDBFileName, iCommPort, bDBMatchesEncoder and bSuppressEvents. I considered keeping the old names as reference aliases into the new structs. That would leave two spellings for the same data, and the grouping would never actually show up at the use sites. Qualifying every access is noisier but explicit. The counts (FamilyCount, GroupCount, MessageCount) and the field indices stay as they are, because they describe record layout rather than state.

In this function the change is purely mechanical. The slicing with begin() + FamDefined and begin() + GrpDefined must keep its bounds, so the "YES" marker never gets printed. Every other user of these names has to move too: the database file writer, the reset functions and the splash/start code. The tests need rewriting to set DB.* and EncoderSettings.* directly. What they should pin down is unchanged behaviour: start values, the way New resets records, the round trip of a written file, and the COM and slider values after startup.